Loading a large connection log is slow and memory-heavy. Every loaded record makes its own allocation, and the file's bytes are read into ordinary pages. A log with a million records should load with far fewer allocations and use huge pages where the system offers them. Records copied or kept after the list is gone must still read and change correctly.

ReadFileBytes opens the file and fstats it. When the size is positive, it reserves the whole size in the output string, then reads in 64 KiB chunks. That reserved buffer is one large allocation made up front, so it is the natural place to ask the kernel for huge pages on the same header the log parser now uses. I call AdviseHugePages on out.data() and out.capacity() right after the reserve, inside the same branch. An empty file, or a failed fstat, skips the advice, because nothing was reserved. Advising the whole capacity rather than the file size covers any slack the allocator adds. I expect the advice is best effort and harmless where huge pages are not supported, but that still needs a check in HugePages.

The larger work is elsewhere. The parser reserves the records vector and advises it. Each record gets its text from a shared arena block instead of its own string, so copies must share those blocks and Set must never write in place. The test should load more text than one block holds. It should then check that kept copies outlive the list, and that changing one record leaves its copies untouched.